Going through the parts one after another in the totals (Syukei) window does too much work. Each switch rebuilds the part lists and the rows, and adds the drawing rows one at a time. I want switching to be cheaper without any visible change in behaviour.

After a switch, the table must look exactly as it would after a fresh reset. It must sit at the first row with nothing selected in the rows, show only the part's own data columns, and hold values and totals identical to today's. Each row must reflect the store as it is now. The part lists must follow store edits and reloads. While the "working" label shows, the old table must never be visible.

Today `FillBuiList` calls `ResetSyukeiTable` and then, in drawing mode, `addDrawingRows`. That appends each drawing with `AddSyukeiRow` between manual `setRedraw` toggles and records `rowZumen_`. `addKukakuRows` builds keys from the selected list entries and keeps them with their multipliers in `kukakuRows_`. That cache is keyed on the keys, the store-group generation and the drawings' multipliers. `SyukeiBuiCodes` recomputes the part list of its mode on every call, and for mode 0 that means running `PartsWithKoumoku` over the whole candidate list. All of this is repeated work on every part switch, and the rows are grown step by step instead of being laid out at once.

My plan has four parts. First, lay the rows in a single call, `LaySyukeiRows`, with labels and multipliers gathered beforehand. Second, key the compartment cache on the selected row indices and keep the record index of each key beside it, so a run can use `rowKeys_` instead of looking names up again. Third, cache each part list per mode against `StoreGroups().Generation()`. Fourth, replace the paired `setRedraw` calls with a `RedrawOff` guard, so nested setup (`SetUpSyukeiTable` calling `ResetSyukeiTable`) cannot turn redraw back on too early. I am not diffing old rows against new ones in place. That would be cheaper still, but scroll position, selection and extra columns would then leak from the previous part.

This means the tests must show that laying rows over existing ones is indistinguishable from a reset. I'll add enough copies of a room to make the table scroll, then scroll to row 20. Switching parts should bring `topRow` back to 5, the first data row. I'll also select the whole table through the clipboard button and switch. `row`, `rowSel` and `colSel` must then fall back into the fixed area, and the clip text must match the first fill byte for byte.

The record indices are the risky part. If a record is marked deleted and a new one with the same name is appended, the cached index must not still point at the old one. I'll exercise exactly that, with the new record having no floor, and expect that row's data cells to be empty. Whether appending or a status change bumps the group generation still needs a look. If it does not, the cache key is incomplete. The part-list cache has the same question for elements whose item sets are edited in place. The test edits them that way and expects part 7 to drop out. A second window after `LoadMainData` should list the original parts again.

The cell formatting has to be kept too. A value that opens a column is written without digit separators. Once more is added to that cell, the separators appear. Sums are accumulated in millionths. I'll build a reference table by calling `AddSyukeiValue` for each quantity from `CalcBuiSuryo`, then `WriteSyukeiTotals`, and compare it against every part the window lists. The multipliers and the doubled item line are chosen so the test meets both a cell of 1000 or more without separators and a cell with separators. That proves the quirk is actually exercised rather than passing vacuously.

Finally, painting. The existing test checks that the grid repaints only once it has been filled. I'll also collect the region the window itself paints while `InfoGd` is visible, and require it to cover the grid's whole geometry. That way a slow run never shows the previous table under the label. No message may appear in any of these tests.